The timing code that drives machine time and retraces has the same small pieces of logic written out several times. In three places it moves machine time forward without ever letting it go backward, each written a little differently. In two places it processes every retrace boundary that is already due. In run_until, the headless check is also split over two separate branches. This makes the timing code harder to read and easy to let drift apart. I want the code tidied so each piece lives once, with no change in behaviour in either headless or SDL mode.

Right now run_until, I_WaitRetrace and I_MicrosNow each raise now_ns to a candidate time only if that time is later. run_until does it with an if for the headless stop and again for the value returned by sdl_wait_until. The other two use a ternary that calls sdl_real_ns twice. That means the compared value and the assigned value can come from two different clock reads. Separately, run_until and I_WaitRetrace each keep a while loop that calls retrace_boundary as long as now_ns has reached retrace_time(retraces + 1). run_until also tests machine_options.headless once to advance time and then again just to call sound_advance_to.

I'll pull the monotonic raise into advance_to and the catch-up loop into pass_due_retraces. Every caller then uses the same code. Reading sdl_real_ns once per call is a small improvement, since it removes the two-reads mismatch. The sound_advance_to call moves inside the first headless branch, together with its comment about sound playing before the boundary changes. That keeps it after the time advance and before the retraces are passed, so the order is unchanged. The SDL branch still waits on sdl_wait_until(stop), and sdl_present still runs after the retraces. I considered folding the headless/SDL choice into advance_to itself, but the callers pick their time source differently, so taking the target as a plain argument keeps the helper simple.

Edge cases: advance_to must never lower now_ns, including when the SDL clock returns something earlier. pass_due_retraces must handle several missed retraces in one call. Tests should pin that headless runs give the same retrace counts and sound timing as before. They should also check that I_MicrosNow never decreases, and that a late I_WaitRetrace counts every boundary it missed before waiting for the next one.